Two SendMail backends, the hand-written SMTP session and the curl-based one, each keep their own identical private helper that formats a failure, logs it at debug level and hands it to the caller's error string. The duplicated failure handling should live in one shared place, so both backends report, log and mask secrets the same way and can't drift apart.

Right now each backend has an anonymous-namespace Fail that calls the shared MailFailureText, which builds "SendMail to host:port failed as reason" and hides the password and its base64 login forms. Fail then logs the text with PlatformLog at llDebug, copies it into error when error is non-null, and returns false. Keeping MailFailureText as the shared text builder and leaving two copies of the log-and-return step invites them to diverge. So I'm folding the whole step into one shared MailFailed with Fail's signature, and both SendMail call sites switch to it. I'm dropping MailFailureText, which probably has no other callers, though that still needs a check.

The shared source file now needs base/log.h for PlatformLog. Masking stays exactly as it is, skipped when the password is empty, and the text can be moved into error. A test should pin down four things: the exact message format, that the password and both base64 forms are masked, that a null error is tolerated, and that the result is false.